When a picture is being sent to the device in transfer mode, the shared-device hub still passes other clients' commands to the device. It only refuses them once the driver has switched to raw mode on the device's answer. From the execute command onward, though, the device reads anything that arrives as pixel data. A client command sent in that gap corrupts the upload. Clients should get the busy reply from the moment the picture is asked for until the link is back in the text protocol. An abandoned request must not lock the link forever, and frame captures must keep working normally.

Today `DeviceHub::forward` refuses a client command with BusyReply only when `m_driver->linkMode()` is `LinkMode::Raw`. That mode is entered on the device's answer to the execute command, not when the command is sent. Between sending the execute command in transfer mode and the driver switching to raw, the device already treats input as pixels, and the hub happily forwards client text into the stream. The execute command can come from the upload itself or from a client, so I need to watch what actually goes out on the link rather than just client traffic.

The driver emits `lineSent`, so I can parse each outgoing line with `CommandParser`, including a final flush for an unterminated command. When I see `_FAEXEC` with a non-zero, non-overflowing value, I check the mirrored `FAMODEM_()` and `FATRMODE()`. If they are transfer mode (2) and raw format (0), I treat the upload as asked for. By the time the execute command is sent, the modes it depends on have been answered, so the mirror reflects them. Other modes capture or delete a frame and leave the text protocol alone, so they must not block. I prefer this to guessing from client commands alone, because the upload path in the app also sends the execute command.

I'll keep a small state, None, Asked or Raw, in the hub, plus a `QElapsedTimer` started at Asked. The check moves into a helper. If the driver is in raw mode, the state is Raw and the link is busy. If the state is Asked and less than 10000 ms have passed, the link is busy. Otherwise I reset to None and the link is free. The timeout covers the case where the device never answers within the upload's 5 s, or the user gives up, so an unanswered request cannot hold the link forever. I'll also connect `rawDataArrived` to mark Raw. Then a raw phase that starts and ends between two client commands still clears Asked afterwards, since the next check finds Raw plus Variables mode and frees the link. A `_FAMODEM` line sent while in Asked means the frame mode is being put back after giving up, which also returns the state to None.

The header needs the enum, the timer, the two private functions and the `QElapsedTimer` include. Its top comment should say that busy starts at the request, not at raw mode.

The test should pin several cases. A capture-mode execute (FAMD1) still lets commands through. A transfer-mode execute (FAMD2) gives BusyReply before raw mode, keeps it during raw, and frees the link after returning to variables mode. The rawDataArrived path with no client speaking should end with the link free. Finally, after an execute, setting FAMODEM back frees the link.